A JPEG that is cut short still reads as if it were whole. The decoder fills the missing rows with grey, and the tool writes an output file from the result. Such a file should be refused with an error that says it is damaged, and no output should be written.

Today HostOiioRead treats a failed pixel read as an error, using in->geterror() or "cannot read the pixels". When a JPEG ends early, though, libjpeg does not fail the read. It only emits a warning such as "Premature end of JPEG file" or "Corrupt JPEG data: premature end of data segment" and pads the missing rows with grey. The read reports success, so the damaged image flows on as if it were whole. After a read succeeds, I check in->geterror() for that warning and return false with "the file is damaged: " followed by the warning text.

I match the text "premature end" without regard to case, after lowercasing. That covers both libjpeg messages. Failing on any leftover error text would be too broad, because other harmless warnings could then turn into failures. A test should cut a written JPEG in half and check three things: the exit code is 1, the error names the damage and quotes libjpeg's message, and no output file exists. It should also check that the whole file still converts.